The art generator only draws the 32-pixel tray icon, so there is no program icon for the desktop's icon theme at its usual sizes. I want the generator to be able to write the same icon at 16, 32, 48 and 64 pixels as PNG files, without changing the existing tray and skin artwork.

Today `MakeTrayIcon` hard-codes a 32-pixel design. It has a 2-pixel top margin, a 28-pixel body, a 3-pixel LCD inset and text at scale 2. `main` accepts exactly one argument, the output directory, and writes BMPs only. Icon themes need several sizes, and PNG with alpha. I parametrise the design by `size` and derive a unit of `size / 16`, clamped to at least 1. The margins, the text scale and the inset (at least 2) all come from that unit, so every size shows the same picture. `MakeTrayIcon` becomes `MakeAppIcon(32)`. At 32 the unit is 2, so the top margin is 2, the inset is 3 and the scale is 2, which should leave the tray icon unchanged. A test should pin that down.

For the command line I add an optional leading `--icons` with exactly two arguments, and take the directory from `argv[argc - 1]`. In icon mode it writes one PNG per entry in `kAppIconSizes` and returns before the BMP output. An encoder using stored deflate blocks avoids needing a compressor. Tests should check that the PNG CRC and Adler checksums decode in a standard reader, and that the 16-pixel text still fits inside the LCD.